The run-record log mishandles cut-off writes and large files. When a crash or a full disk leaves the last line without its line end, the next appended record runs into it and is lost. Reading or trimming a file that has grown far past its limit holds the whole file in memory. Records should survive a cut write, and memory should stay bounded whatever the file's size.

Today AppendRunRecord simply writes a line at the end of the file. If an earlier write was cut short, whether half a record or a block of zero bytes from preallocation, the new record is glued onto that fragment, and the combined line no longer parses. ReadRunRecords and TrimRunRecords probably read the whole file. That is harmless while trimming keeps the file small, but not once trimming has failed and the file has grown. Before appending, I'll find where the unterminated last line starts by reading backwards a piece at a time. If that line parses as a whole record, I complete it with a line end. Otherwise I drop it and write an error-log entry that includes "never finished". A cut line longer than the longest plausible record is dropped without reading it.

For reading, I'll walk only the newest kRunRecordLimitBytes in fixed pieces and skip the first line when the tail cuts through it. Trim will also read from the end. Together these keep memory at about one piece rather than the whole file. The header comments need to say all of this. Tests should cover three cut cases: half a record, a whole record without its line end, and zero bytes. Each should check the resulting record names, that no NUL bytes remain, the line count, and whether the loss is logged. Another test should show that a file three times the limit yields its newest records and trims to half the limit.